Several designer test fixtures each repeat the same setup: write a template into a temporary directory, build the designer window on it, check that it loaded, then show and activate it. They also each hold the same members for the fake platform, the temp dir, the path and the window. Any fix to this startup routine has to be made in every copy. The setup should live in one place, and each fixture should only say which template to open and whether the window must be active.

Today DesignerSheetTest derives from ::testing::Test. Its SetUp reads install/commis.frf from the source tree and writes the bytes to dir.File("commis.frf"). It then builds a TfrDesignerWindow with the fake platform and asserts Loaded(), giving LoadError() on failure. Last, it shows and activates the window and waits for qWaitForWindowActive, because Ctrl+Z acts only on the active window. The fake, dir, path and window members are declared again in this fixture. The editing, fields and template-designer fixtures carry the same code with kPoolTemplate. TemplateDesignerTest differs in one way: it stops after the load check and never shows or activates the window.

I'll put the common setup in a shared base, test::DesignerWindowTest. It owns fake, dir, path and window and provides Open(name, bytes, active), with active true by default. TemplateDesignerTest passes false so its current behaviour stays the same. A plain helper function would still leave every fixture declaring the same members, so a base fixture is the better fit. This fixture keeps only `original`, because its tests compare against it. Helpers such as Control() and PointOf use `window`, which now comes from the base. The ASSERTs inside Open only end Open itself, but gtest skips the test body after a fatal failure in SetUp, so a failed load never reaches the test body. The existing tests should pass unchanged, in particular the ones that rely on undo keystrokes reaching the active window.